Every FuncSpec in the extension is written as a long positional brace initializer. It carries a hand-maintained argument count that can drift from the name array, and bare flag and type slots that are easy to transpose. Impl functions also have generic names like dir_impl and copy_impl that collide across files. The metaclass helper file should move to the shared, safer way of declaring specs and use distinct names, like the other modules.

In this file, dir_spec and the static spec inside bind_getmetaclass are positional aggregates. Each repeats a literal argument count of 1 next to self_arg, then 0, then 0 flags, then a null type. dir_impl and getmetaclass_impl are generic names, and other files carry the same pattern (copy_impl, read_impl, attr_impl). The project is moving to func_spec(name, qualname, args, flags, type, impl, doc). From how it is called elsewhere, it probably works out the count from the array, which drops the hand-kept count. Defaults are attached with .with_defaults, and bound methods use DZ_METHOD. Neither spec here needs defaults or a bound type, so flags stay 0 and the type stays nullptr. I am not switching to DZ_METHOD. These are closure functions and not methods on a dz type.

I'll rename the impls to metaclass_dir_impl and metaclass_getmetaclass_impl, matching the module_/model_/tvx_ prefixes used elsewhere, and update the spec initializers that reference them. The qualname "__getmetaclass__.<locals>.MetaClass.__dir__" and the null qualname for __getmetaclass__ must carry over unchanged, because introspection output depends on them. A test should check that dir() on a class's metaclass still returns get_documented_fields' result, that __getmetaclass__ is still set in the class dict, and that both functions take exactly one argument, self.